The Radio Manager has no way to set up the browser page that shows and steers the station. Today its enable switch, listening address, port and token can only be changed outside the dialog. The Broadcast page should let the user turn the page on, choose the address and port, make a new token, and see the address to type into a browser. OK should refuse a port that is not 1 to 65535, an address that is not an IP address or "localhost", and an address other machines can reach while no token is set. If saving the page's settings fails, the user should be told that the other settings were still saved.

The dialog's rule file already handles the Broadcast page's stream. broadcastProblem checks the stream controls and names the control to focus. streamPortFrom turns the port box's text into a port from 1 to 65535, allowing blanks around it. confirmManager stores everything and managerSaveErrorText words a failed save. Nothing here knows about the web page's settings. The types and helpers for that page, RemoteSettings, remotePageUrl, isLoopbackAddress, newRemoteToken and the two writers, probably exist beside the store already. The Manager just never reaches them.

I'll follow the stream's pattern and add a plain ManagerRemoteControls struct that holds the boxes as typed, with the port kept as text. remoteControlsFrom fills it from the stored RemoteSettings. remoteProblem returns the same ManagerProblem shape the dialog already uses to show a message and focus a control. The checks run in a fixed order: the port first, reusing streamPortFrom and the kStreamPortMin and kStreamPortMax bounds so both port boxes read alike. Then the address. It passes if QHostAddress parses it or if it is "localhost" in any case, after trimming. Host names and "host:port" forms are refused, because the server binds to an address and does not resolve names. Last comes the token: a non-loopback address with an empty token points the user at bRemoteNewToken. This check applies even while the page is switched off, so that switching it on later cannot open it to other machines without a token.

The shown address, remotePageAddress, gives an empty string whenever the port or address would be refused. Otherwise it builds a RemoteSettings and lets remotePageUrl format it. That keeps one place deciding how a wildcard such as 0.0.0.0 or an IPv6 literal like ::1 is written for a browser; the tests expect "http://[::1]:65535/", and 0.0.0.0 shown as 127.0.0.1. remoteSettingsAfterOK trims the address and parses the port, falling back to the default only as a guard, since remoteProblem has already refused a bad port by then. On the first enable with no token it makes one with newRemoteToken, so a loopback user never has to press the button.

confirmRemote runs after confirmManager, into whatever store SameSettings now selects. It writes the settings, then the token into the credentials file only when there is one. Its failure is reported separately by remoteSaveErrorText, which says the other settings were saved. That matters because confirmManager has already succeeded by then. The header needs the RemoteSettings include and the declarations. The dialog needs the "Web Page" group on the Broadcast page, which is why the page frames and the window grow. It also needs a clipboard copy of the address and wiring of OK to remoteProblem and confirmRemote.

Tests should run a table of address, port and token cases through remoteProblem and remotePageAddress. The table should cover loopback without a token, padded "localhost", ::1, a LAN address and 0.0.0.0 with and without a token, ports 0, 65536, "87a" and empty, a host name, "127.0.0.1:8765" and an empty address. They should also pin down that OK makes a token on first enable and that the token reaches the credentials file.